The plug-in's identity strings (plug-in URI, UI URI, state URI, preset URI prefix, binary name) currently live alongside the port-layout helpers. One teardown test even hard-codes "libVortrel.so". Code that only needs the names should get them from one dedicated place, so renaming the binary or a URI cannot leave a caller out of step.

Right now the window host in this header reaches into Lv2Ports for two things that have nothing to do with ports. It uses Lv2Ports::BINARY to build the path it dlopens with RTLD_NOLOAD. It uses Lv2Ports::PLUGIN_URI as the URI it hands to the UI's instantiate. The same holds in the UI test, the host bundle loader, the state test and the turtle generator. The teardown test's libraryLoaded() spells out "/libVortrel.so" itself, which silently drifts if the binary is renamed. So the identity constants want their own header, lv2/Lv2Names.h, separate from the port layout.

Here I include the new header and switch BINARY and PLUGIN_URI over. I keep the Lv2Ports include, since the rest of the header probably still uses port indices; that needs a look before I drop it. Elsewhere, UI_URI, STATE_URI and PRESET_URI_PREFIX move too, while lowerCaseWords and symbol stay in Lv2Ports. Nothing about behaviour changes: the values must be identical. The existing tests already pin that down. The UI test checks the descriptor URI, the state test finds STATE_URI in saved state, and the teardown test must still find the library in /proc/self/maps via the shared name.